The memo-code unit tests repeat work without adding coverage. Every data row of the repeat-code test checks that the repeat label list has 18 entries, and every row of the tune-code test checks that the built-in tune list has 17 names, so one fact is asserted again and again. The row-cells test runs two data rows that differ only in the done flag. The category table takes one line per row. The suite should be shorter and quicker to read and run, and each test should keep checking what it is actually for.

Today the repeat-code test is data-driven. For each row it compares `MemoCodes::repeatCode(label)` with the expected code, checks the label at its position in `MemoCodes::repeatLabels()`, and then checks that the list size is 18. The tune-code test has the same shape with `builtInTuneFileNames()` and a size of 17. A list's size does not depend on the row, so these two checks prove the same thing once per row. They also tie every row to a fixed count: if a label is ever added, every row fails at once. I am dropping the size checks from the per-row bodies. Whether a single size check still exists somewhere else needs a look before I treat the count as covered.

The category data function adds ten rows through a small `row` lambda, one call per line. That is only a layout problem. I am pairing two calls per line and wrapping the block in clang-format off/on markers, so the formatter does not split them again. The rows stay the same: codes 1 to 7 with their labels, short names and tree names, plus 0, 8 and -1 falling back to "其它备忘" and "其它" with an empty tree name. The edge cases stay pinned down.

`rowCells` has a `rowCells_data` with two rows. They build the same memo (id 37, type 5, a title and text, the "3yue" repeat, fixed alert and add times) and differ only in `done` and the status cell, "进行" against "完成". I am folding it into a plain test with `done` set to true and a direct `QCOMPARE` against the expected joined string. The other nine cells are the same in both rows, so the second row mostly repeated them. The cost is that the "进行" text is no longer checked here. I should confirm that the in-progress status is checked somewhere else, probably in a status or list-text test, before I count this as free.

Other test files are being trimmed the same way. The login time-out case becomes one more row of the failure table, using a -1 fault to mean delayed replies and a short channel timeout. The busy check after `signIn` moves into the shared body. A lunar-to-solar edit row that duplicates the other edit rows is dropped. The edit-window test gains a check that a custom tune path does not carry over to the next memo.

After this, the repeat and tune tests should still pin each label or file name to its position and code. The category table should still pin the fallback for out-of-range codes. `rowCells` should still pin the exact order and text of the ten cells for a finished memo.